Listing which rows a store changed currently needs a full picture of each table from before the write and another from after, so the tables are read twice, including ones the store never touched. Stores that run inside one write transaction already keep a log of the rows they write, with each row's earlier values. I want the same list of row changes, keyed and worded exactly as now, built from that log inside the transaction, reading only the tables that were written and each one once. If the log is incomplete, or a table's columns no longer match it, this should fail clearly.

Today `rowChanges` compares two `TableSnapshot`s, and the rows in each get their keys from `RowKeys`, whose only way in is `next(const dao::Recordset&)`, reading "ID Available", "Position" and "ID Potential" by name from the current record. So every snapshot has to come from a live recordset. That is fine for reading a table as it is now, but the earlier state I want to rebuild from the row log is a set of value vectors, not a recordset, so as things stand I cannot give those rows keys.

My plan is to give `RowKeys` a second `next` that takes a row of values in the same order as the field names it was built with. The constructor finds the positions of the three key columns once. Both public overloads then call a private `next` taking three value pointers, which holds the existing keying, occurrence counting and ordinal logic. That keeps a single copy of the rules, so keys built from logged rows match keys built from recordsets. A name that is missing gives an index past the end, but it is never used: each flag needs its column, and `byPlace_` needs `byId_` as well.

The new `loggedRowChanges` first refuses an incomplete log with a `DaoError` of `QueryFailed`. For each table in the log it reads `SELECT rowid, * ... ORDER BY rowid`, quoting the name by doubling any embedded double quote, and drops the leading rowid from the field names. If the remaining names differ from the logged columns, the logged values cannot be lined up with the columns, so that fails too. The "after" side is the rows as read. For the "before" side I walk the rows now present and the logged map together in rowid order. A current row with no log entry was untouched and is taken as it is. A logged row with earlier values goes in place of the current one. A log entry with no values marks a row added in the transaction, so it is left out. A logged rowid lower than the next current row, or beyond the last one, with earlier values, was deleted, and is put back at its rowid position.

That ordering matters. Tables without an ID are keyed "row N" by ordinal, and repeated keys count occurrences in order, so the rebuilt "before" must come out in the same order a plain read of the table would have given before the write. Merging by rowid does that, assuming table order is rowid order, which is probably true for how the snapshots are read now but still needs checking. I then hand both snapshots to the existing `rowChanges`, so the comparison and the text it produces stay the same.

This depends on the recordset layer calling `logRow` with the row's earlier values before an update, and with no values after an insert. Deletes presumably need the same treatment, and I need to look at how `complete` gets cleared, for instance by SQL run outside the recordsets. The header needs the new `next` overload, the key column indices and the `loggedRowChanges` declaration, and this file needs the dao error header.

Tests should build a real store path or a small table, snapshot it, open a logged transaction, then update, insert and delete rows, including a repeated key and a table with no ID. They should check that `loggedRowChanges` equals `rowChanges` over full snapshots taken before and after. They should also cover a table name containing a double quote, the error on an incomplete log, and the error when a table's columns changed.